The solar step files, the sunlit-node file (.sfd) and the absorbed-flux file (.sfx), say nothing about which model wrote them. The solution and flux step files already start with an owner record. Because the solar files lack one, a leftover file from a different model or an earlier run cannot be told apart from a current one. I want each solar step file to start with the same kind of record as the other step files, naming the program, the kind of file, the fingerprint of the calculated model and the data file. The solar tests should hold the writer to this.

Today the solar tests read the .sfd file expecting its first line to be the count, "D 4\r", followed by the node lines. They parse the .sfx file as bare numbers from its first line on. The .sol and .flx writers already put an "M …" owner record first. That record is being moved into a shared step-files owner header as a single record line built from the model, the run and a file-kind tag. The same header provides a check that a file on disk belongs to a given fingerprint and kind. So the gap is that the solar writers never joined that scheme, and nothing ties an .sfd or .sfx file to the model it describes.

I want the solar writers to call that shared record-line builder with their own kind tag rather than build an "M" line of their own. That way the format, and any later change to it, stays in one place. The readers can then use the same ownership check with the "sfd" and "sfx" kinds. The solar readers, and anything else that parses these files, probably need to skip the new first line. Every test that walks these files must skip it too: the report test reads .sfd and .sfx line by line, and a record left unskipped would break the count and the flux parsing.

For the tests, the sunlit-node test should compare the first .sfd line exactly with the builder's output for "sfd" plus the trailing "\r" that the writer emits, and then still expect "D 4\r". The driver test should pin the record independently of the run state. It should check that the .sfx record begins with "M gelmar sfx ", then the model's calculated fingerprint, then "slab.glm", by testing the prefix at position 0. This proves the record belongs to the model the driver actually calculated. It also leaves the rest of the line free, and the flux lines after it must still parse to the global value.